In the SSH quick-connect sheet, clearing the list selection (Ctrl+click on the selected row, or Ctrl+Space) leaves the sheet acting as if the server were still chosen. The detail line stays up, "编辑连接…" and "连接" stay enabled, and Return still connects. Clearing the selection should choose nothing. The detail line should hide, those two buttons should disable, and Return should do nothing. The sheet should keep its 610 width and follow the detail line in height, shrinking when the line hides and growing back when a row is picked again.

The itemSelectionChanged handler in connectState only writes m_selected when selectedItems() is non-empty. A selection cleared through the list therefore never reaches m_selected or updateControls, and the sheet still holds the old QUuid. That stale value is why the detail line, the edit and connect buttons, and Return all keep behaving as if a server were chosen. The fix is to assign in both directions: m_selected becomes std::nullopt for an empty selection, otherwise the first item's IdRole, and updateControls runs every time. The m_reloading guard stays as it is so programmatic reloads are still ignored. The store's selected server is only read here, and the test should confirm it is untouched.

Once the detail line can hide, sizing matters. buildLayout currently calls setFixedWidth(kWidth), so the height never tracks the content and the sheet would keep empty space where the detail was. I'll set QLayout::SetFixedSize on the stack instead, so the sheet takes its layout's size in both directions. That size rule alone would let the width drift with label text, so I give the wrapping labels a fixed width of kWidth - 2 * kPadding. That applies to the hint and also to m_detail, which gets word wrap so a long host wraps instead of widening the sheet. Those fixed label widths, plus the padding, hold the sheet at 610.

The test should cover both Ctrl+click and Ctrl+Space. After the clear, it checks that the list has no selection, selected() is nullopt, nothing is chosen, the detail line is hidden, edit and connect are disabled and new is enabled. Return must start no connection, leave no error and keep one tab, with the sheet still visible. It also checks that the height drops, then returns to exactly its first value when the row is clicked again, and that the width is 610 at the start and at the end.